When the module answers late, a read time-out can cut its answer, and identification still takes whatever follows the first "HW" as the hardware version, provided some "FW" appears anywhere in the reply. Replies like "HWFW", "HW4.0xFW2.3" or "0FW2.5\rHW4" then produce made-up versions such as "FW", "W2." or "4", and these are judged against the supported table. The module should be identified only from a whole answer: "HW", three characters, "FW", three characters. An answer split across two reads should still be recognised. A slow module must never be reported with versions it does not have.

Today IdentifyModule sends ":" CR up to identifyAttempts times. The first try drops waiting input and later tries keep it. Each reply counts as an answer as soon as it contains "HW" somewhere and "FW" somewhere. The hardware version is the three characters after the first "HW", and the firmware version is three characters taken five further on, or empty if the reply is too short. Nothing checks that the two markers belong to the same answer or that the answer is complete. A late answer cut by the read time-out, or the tail of one answer followed by the head of the next, passes and yields versions the module never sent.

I want a strict notion of an answer: 'H' 'W' at offsets 0 and 1, 'F' 'W' at 5 and 6, and version characters at 2–4 and 7–9. None of the version characters may be ':' or CR, because those are bytes of our own request. If they appear there, it is the echo of a try sent while the earlier answer was still on the wire, and no answer is left. I will write one position check, fitsAnswerAt, that also accepts a prefix when the text ends early. From it I get two things: the first whole answer in a reply, and the head of an answer that the reply ends in, searched only within the last answerLength minus one characters. I am not pulling a regex into the protocol code. The fuzz harness can use a regex as an independent oracle for the same rule, which makes it a more useful check than repeating the scan there.

A cut answer should not cost the module its identification. The next try keeps waiting input, so the rest of the answer usually arrives in the next reply. I carry the head over between tries and join it with the next reply. I accept the join only if the joined text starts with a fitting answer and has the terminating CR right after it. Without that CR, a head from one answer could join a tail from another and form a false answer. If the join fails, I search the new reply on its own. If that also fails, I compute the head again from the old head plus the new reply, so an empty reply keeps the head alive. A converter that is gone still ends the loop before this step. Since a found answer is always whole, the firmware version is always three characters, and the old length guard on the firmware cut can go.

The header comment on IdentifyModule needs to describe "a whole answer" and the carried head. The fuzz target's oracle changes too. It identifies replies by the whole-answer pattern. It allows the attempt count to be lower than the first whole reply's index plus one, because a split answer can succeed earlier. It requires the versions to be three characters each and to appear as "HW…FW…" in the replies received so far.

The table tests should pin down several things. Cut or mismatched replies ("HW4.0FW", "HWFW", "HW4.0xFW2.3", "0FW2.5\rHW4") are no answer after all five tries. An answer behind an earlier stray "HW" is still found. Split cases succeed on the right attempt, including a split with an empty reply in the middle and a partial head followed by a fresh whole answer. I will also sweep the virtual module's answer delay from 0 to 2000 ms. Every outcome must be either the true "4.0"/"2.5" or no identification with an empty version, and at least 1950 of the delays should identify.